Long tests that check several stages in a row fail without saying which stage broke. A failure in the RichTextBox test, for example, does not tell you whether it came from editing the stored text or from appending a state-change line. Each stage should label its own failures so a reader can find the cause quickly.

Today the RichTextBox test first checks edits to the stored RTF. It then calls setTextRTF(kStored) again, appends a plain line with setText, and checks that formatting such as \b is gone. A comment marks where the second stage starts, but the test output never shows that comment. So an EXPECT failing after that point looks the same as one from the first stage. Other test files use SCOPED_TRACE for this, but that only labels assertions until the end of the enclosing scope. Its name and use also differ across files.

I want to use the shared ETAPE helper from support/Etapes.h here, as the related tests do. So I include the header and put ETAPE("a state change's line appended") at the start of the second stage. I am probably leaving the comment in place because it explains what the stage expects. To test this, I make an assertion in that stage fail on purpose and check that the failure message includes the stage label.